The struct that describes a loadable module is called ModuleSpec, and each module's constant is named after it (kPostgresModuleSpec, kCryptoModuleSpec and so on). It holds no specification. It holds facts about a module: its file name, its exported entry point, what it is for, and which Debian package to install. The name misleads readers and sits badly next to the other "Spec" names in the project. It should be renamed to describe a module's information, everywhere it is used, including the tests, with no change in behaviour.

The struct today has four const char* fields: name, which gives the file libNAME.so; entry, the exported function; purpose, used in messages; and package, the Debian package. LoadModuleTable takes one by const reference. It builds a cache key from name and entry, looks for the file in ModuleDir, opens it, and resolves the entry point. It fails with Errc::Unsupported and a message naming the purpose and, when the file cannot be opened, the package. ModuleTable<Table> wraps that call and casts the result. Each module header has an inline constexpr instance of the struct.

I am renaming the type to ModuleInfo and the parameter from spec to module. I am also renaming each constant from k…ModuleSpec to k…ModuleInfo, so the names in a header agree with the type. I keep the field names and their order, which leaves every brace initializer and every message unchanged. An alias for the old name would allow a gradual move, but the type is internal to the project. A clean rename is simpler than carrying two names, so the old name goes.

What else has to change is every place that names the type or the constants. That means the declaration and definition of LoadModuleTable, the ModuleTable template, the module headers for crypto, postgres, cards, http and xsl, and the call sites in host, net and the card code. Other users probably exist and still need a search. The module tests should only be updated to the new names. Their existing checks already pin down the behaviour: the first load caches the table and a second call returns the same pointer, and a failed load reports Unsupported with a message naming the purpose and the missing part. If those still pass, the rename changed nothing.